The main window falls short of what players expect from a desktop card game. There is no toolbar with the common commands and a view of score, moves, time and winnability, and no full-screen mode. Redo answers only Ctrl+R, not Ctrl+Shift+Z or Ctrl+Y. A key or click made while a card slides is thrown away. A hint only flashes, and the only thing it ever writes is "No more moves". The card count in the menu bar can be clipped. The help window stays open after exit. The options dialog also has to carry the new ask-before-abandoning and animation-speed settings.

Today the window has a menu bar, a status bar and a right-corner count label that only has a minimum width. Redo is a single Ctrl+R shortcut. While `flow_->Busy()` is true, `eventFilter` swallows KeyPress, Shortcut and ShortcutOverride, so undo pressed during a slide is simply lost. Hints go through `THintFlash`, which only flashes the move. When there is no move it writes "No more moves" to the status bar. `closeEvent` never touches `help_`. `RefreshTableHint` invalidates the hint's rectangles as logical rectangles. Those rectangles are computed in the framebuffer's device pixels, so at any zoom but 1 they miss the stale text.

For the toolbar I want its buttons to behave exactly like the menu items. Undo, Redo and Solve go through `GameMenuShortcut`, and New, Restart and Hint go through `Guarded`. The enabled state of the Game menu is worked out in `GameClick`, probably on opening the menu, rather than pushed on every change. So the refresh calls `GameClick` when the flow is not busy and copies each action's `isEnabled` onto its toolbar button. A 250 ms timer drives this refresh, so the clock ticks and the states follow play. `UpdateStatusBar` and `OnDealt` also refresh it, and the refresh returns early while the toolbar is hidden. The verdict comes from `SolverControl::Changed`, the same text the status bar shows.

Hint needs a game on the table. I tie `Hint1`'s enabled state to the table hint being empty, and I treat that flag as "on table" for the score, the move count and the clock. The clock restarts on each deal, stops on a win and stops when no game is on the table. It pauses while the window is minimised, and the same state-change handler keeps the Full Screen check in step with `isFullScreen`. Full Screen binds F11 plus whatever keys the platform's `QKeySequence::FullScreen` gives, with F11 added only if it is missing. `ApplyPlacement` now counts the toolbar's height as part of the window chrome.

Input during an animation should hurry it rather than vanish. While busy, key, shortcut and mouse presses set `SlidePace().Hurry`. If the key is undo or one of the redo keys, the command is queued. KeyPress, ShortcutOverride and Shortcut can all arrive for the same press, so a pending command blocks a second one. The queued command runs by polling every 10 ms until the flow is no longer busy. The polling is capped at 200 tries so a table that stays busy does not keep polling. After that the command still goes through `GameMenuShortcut`, which refuses it while the flow is busy and otherwise honours the menu's enabled state. `RedoKeys` is one static list, so the shortcuts and this matching cannot drift apart.

Hints move to a marking class that takes the host, has a `NoMove` state and supplies its own words for the status bar. Its visible area is the board rectangle under the view, clipped to the form, so a mark can favour what is on screen. Any action clears it: `Guarded`, a press, the middle-button undo, keyboard play and the new `OnClearTable` hook. That hook also hides the keyboard frame when a won table or a new deal replaces the piles. Elsewhere this needs `FindHint` to record the moving card, a device-pixel invalidate on the form, and `Toolbar`, `AskAbandon` and `AnimationSpeed` in the settings. Applying the options also pushes the speed into `SlidePace`. The count label gets a fixed size, the text width plus a margin by the menu bar's height, and `help_.Close()` runs on exit.

Tests should pin several things down. Each redo key redoes one step. Undo pressed mid-slide runs exactly once after the move ends. The toolbar buttons' enabled states match the Game menu across deal, win and no game. The clock stops on a win and pauses when minimised. Toggling full screen keeps the menu check in sync. A hint with no move writes the mark's words to the status bar. The window-driving test probably moves its harness into a shared support file so the new tests can reuse it.